When a blocking wait for a piped program's end is in progress, the window-resize signal now reaches waits through the same channel as a quit request. A resize must not cut that wait short and leave the child unreaped. Only the program's own end should stop it.

Today `OxPipe::finish(true)`, when a pidfd exists, polls the pidfd together with `ox_wakefd()`. It breaks on a poll error other than EINTR, or when the wake descriptor has fired and the child is still not reaped. Those separate wake and kick descriptors are being folded into one signal pipe. That pipe carries resize messages as well as quit. Kept as it is, the loop would give up on a resize and return before the child has exited.

I will use `ox_wait_fd(pidfd, POLLIN, -1)`. It retries EINTR itself and returns -1 for a signal-pipe message and -2 for a real failure. After each wake I call `reap(false)`. I break only on -2, or on -1 while `OxSignalPipe::quitting()` is true. Any other message just loops. If quitting is already set, `ox_wait_fd` returns -1 at once, so the loop ends without spinning. `ox_wait_fd` also takes the message off the pipe. I still need to check whether consuming a resize here costs the screen its repaint.

A test should send a resize while `finish(true)` waits and check that it returns only after the child exits. It should also check that a quit request still ends the wait promptly.